An import of fuel or maintenance records from another tracker currently cannot be taken back. An owner who imports the wrong file, or imports the right file badly, has to remove the imported rows one by one. Users need a way to undo the last import as a whole, for as long as nothing has been recorded after it.

Import::commit gathers the file changes for the accepted preview lines and passes them to store::commitChanges under a description naming the fuel log or the maintenance log. No record is kept of what the import changed, so later code has no way to reverse it. I plan to record the import just before that commit, using the kind, the stem, the count of accepted lines and the same changes list. Then an undo can restore exactly what this import touched. If the record cannot be written, commit fails with the reason and writes nothing, so no import happens that could not be undone.

The record itself belongs in a new importundo unit. It needs a way to query the last import, a way to undo it, and a path for the record file. I still need to look at how the record and the commit stay consistent if commitChanges then fails. The test should cover these steps. Importing matches the fill-ups typed by hand byte for byte. Undo empties the .gas file, removes the .gfc file and removes the record. Importing again gives the same files. After a fuel-up is recorded following the import, the import can no longer be taken back.